A thread can hang forever instead of getting a fault when it waits for a hold it took itself. Today self-waits are caught only when the hold sits in one of the thread's read slots. When the slots are full, a hold falls back to a count in the object, and a count records no owner. So removing an inode the thread pinned by count, or write-locking an RwLock it reads by count, spins for good. Every such self-wait, whichever way the hold was taken, should be reported as a fault, and the fault should leave the object unchanged.

Today a ThreadRecord has its slots, a claimed flag, a free_mask and a registry link, and nothing else. announce fills a free slot and gives back kNoSlot when none is free, and callers then bump a count in the object. wait_until_unannounced notices a self-wait only when, during its scan, it finds the object in the caller's own record. That check comes late: RwLock::lock has already set its writer bit by then, and a fault at that point would shut other threads out. A counted hold is never detected at all. To fix both, each thread needs to know its own counted holds, and the check has to run before anything is changed.

I plan to give the record a fixed array of up to kRememberedCounts counted objects, plus a counter for holds past that limit. Only the owning thread touches these fields, so they need no atomics, and a fixed array means no allocation on the pin path. A thread whose record is null is ending, and its counted holds go unnoted. claim_record must reset both counters when a record is reused. forget_counted has to match the note it undoes, and a hold that was only counted must still be undone correctly. held_by_this_thread looks at both the slots and the noted counts. lock(), INodeTable::remove and wait_until_unannounced call it before changing any state.

While I am here, the ordering note on announce needs fixing. Slots are reused, and INodeGuard::pin announces relaxed. A waiter that sees the new object in a reused slot must also see what the old hold did, so the order must be release or stronger. The registry push and the head load also become seq_cst, because of the store-buffering race. Tests should fill every slot, take one more pin by count, and check that remove faults and leaves the table unchanged. The same setup through try_count_reader should make lock() fault with the writer bit clear.